Filling many narrow column spans on the Qt surface is slow today. The only path goes through the painter as pixel-edge outlines, so the raster painter scans them edge by edge. The Qt surface owns its own picture, so it should write those pixels itself. The output must stay pixel-for-pixel identical to what the painter path draws. That holds for a solid brush and for every hatch, for spans that run past the picture's edges, and for empty columns. Pen drawing before and after the fill must also still land correctly.

The base surface fills a run of column spans by handing the painter the pixel-edge outlines of adjacent columns. On a `CQtSurface` that owns its image, this means the raster painter scans every outline edge by edge. I want an override that writes the covered pixels straight into `m_image`, taken row by row over blocks of a few columns. Walking down a single column would touch a new memory page on every row.

The direct write is valid only when the surface owns the picture. When it wraps an external painter (`m_pExternal`), I fall back to the base implementation. A Null brush paints nothing, so that case returns at once.

Before touching the bits I must `Flush()` any pending painter work. The picture must have no painter open on it while the pixels are written. Pen lines drawn before the fill must be in the image first, and lines drawn after must still compose on top.

Hatches are the tricky part. Qt tiles its hatch patterns from the picture's corner, so I derive an 8×8 bit mask for each brush by letting `QPainter` fill a small tile with that hatch. That reproduces Qt's own pattern instead of guessing it. A solid brush becomes an all-ones tile.

Clipping needs care. Columns left of 0 or past `m_nWidth` are skipped, rows are clamped to the image height, and empty spans (`nTop > nBottom`) contribute nothing. Each block may also have a range of rows that every column in it covers. For a solid brush that range can be filled whole. For a hatch the shortcut has to be disabled.

The test should compare the direct path against the painter path on the same spans. It needs random spans, including empty ones and ones reaching past both edges. It should cover a negative starting x, solid and every hatch index, and pen lines drawn before and after the fill. The two resulting images must be exactly equal, round by round.